The GTK shell code manages GObject and GLib references by hand, with paired new/unref calls scattered through the tray, app and web-context code. It is easy to leak or double-free on early returns. Ownership should be automatic and visible in the types, with no change in behaviour.

Today GtkTray keeps raw GtkStatusIcon and GtkWidget pointers. Its destructor unrefs them by hand, and pixbuf_of returns a raw GdkPixbuf that every caller must remember to unref. GtkApp works the same way. It frees web contexts, decoded icon lists and the main loop in its destructor, and it frees GError, GTask and proxy settings at every exit path. Any new early return risks a leak. I'll use an Owned wrapper from a shared header so members release themselves. A custom deleter covers the odd cases: g_main_loop_unref, and a GList freed along with its pixbufs. Function-scoped locals get g_autoptr instead.

Some care is needed. The floating menu must still be ref-sunk before the wrapper takes it. The tray destructor still has to disconnect its handlers and hide the icon before the icon goes away. GtkApp's teardown order, with trays and windows cleared before contexts and the loop, should stay explicit. Tests should confirm that the tray icon, menu and pixbufs work as before, and that nothing leaks or is freed twice.